A few of the malformed-input test cases in this suite build byte strings that contain NUL bytes, and their bytes are not what the case names say. Lengths are counted by hand and some are wrong: one input is cut short, others ask for more bytes than the literal holds. The "UTF-16BE mark and one byte" case probably loses its trailing byte entirely. Each case should feed the parser exactly the bytes written in its literal, embedded NULs included, so the tests check what they claim to check, and adding new cases should be just as reliable.

Several cases in these parameterised suites build a QByteArray from a string literal plus a hand-written length, such as QByteArray("...", 25). The length is there because the literal contains an embedded NUL, and without it the constructor would stop at the first NUL. The "UTF-16BE mark and one byte" case passes a bare "\xFE\xFF\x00". That probably goes through a const char* conversion that stops at the NUL, leaving only the two mark bytes.

Counting the literals shows the hand-written lengths don't hold up. "[DATA]\r\nNAME=ab\0cd\r\nURL=u\r\n" is 27 bytes, but the case passes 25, so the final CRLF is dropped. "[S]\r\nK=v \t\0x\r\n" is 14 bytes, and its array is 15 with the terminator, yet 16 is requested. "[S]\r\nK\v\v\0=v\r\n" is 13 bytes, and 15 is requested. Those last two read past the end of the literal's storage, so the test input includes whatever happens to follow in memory. That is undefined behaviour, and it also makes the case test something unpredictable. The cause is simple: a separately maintained count drifts from the literal it describes.

The robust fix is to let the compiler supply the length. A small function template that takes the literal as a reference to a const char array of size N can build the QByteArray from N - 1 bytes. That drops the terminator and keeps every embedded NUL. I prefer this to recounting the numbers by hand, because recounting leaves the same trap for the next case someone adds. I also prefer it to sizeof arithmetic written at each call site, which is noisier and just as easy to get wrong. It needs a cast to qsizetype for the QByteArray constructor. It only accepts real array literals, and passing a pointer will not compile, which is the behaviour I want.

Some edge cases need care. Hex escapes are greedy, so a literal like "\x00" followed by a hex digit would merge into one escape. In the current literals, \0 is followed by 'c', 'x' or '=', which are not octal digits, so the NUL stays a single byte. For "\xFE\xFF\x00" the helper yields three bytes, finally matching the case name. Cases without embedded NULs can stay as plain literals. The 1000-NUL case already uses QByteArray(1000, '\0') and is fine.

After the change, the NUL-in-value case includes its trailing CRLF, but it should still expect NAME to read as "ab". The blanks-before-NUL rewrite cases now feed exactly their written bytes, so they should behave deterministically. I'll run the suites to confirm the expectations still hold with the corrected inputs. If the UTF-16BE one-byte case behaves differently now that the odd byte is really present, that difference is the point of the case.